The core application class depends directly on the route table, and the route table includes every screen in the app. The core therefore cannot be built or linked without all those screens, so the dependency points the wrong way. The core should only receive the route table from whatever sets up the program, meaning the entry points or the test harness. If nothing supplies a table, the application should still start, just with no routes.

Right now ColloquoApplication's constructor initialises routes_ from RouteTable::standard(), and launchApplication() calls RouteTable::registerAll(*navigator, routes_) directly. The header includes core/RouteTable.h only to get the Entry type. That file pulls in every controller, from community, reading and the rest, so the core is tied to the whole screen set. The table really belongs with the composition root. I'm moving it to editions/RouteTable.h and keeping just the entry type in core/RouteEntry.h, so the header can depend on RouteEntry alone and forward-declare kit::Navigator.

To hand the table over, I'll use a small struct with two plain function pointers, one for the standard table and one for registerAll. A static setter stores it in a function-local static. I'm not passing it through the constructor because the application is created in several places and tests already use setRoutes. Both pointers default to nullptr, and each use is guarded: with no source installed, routes_ stays empty and nothing is registered. That guard means a forgotten install gives an app with no routes rather than a crash, so every main() needs to call RouteTable::install() first, and so does the test harness. The includes in other files also have to move to editions/RouteTable.h. A test should check that install() fills in routes(), and that without a source, construction and launch still work with no routes.